The scanner treats App Paths as a per-view key and walks a Wow6432Node twin of it. On 64-bit Windows that key is shared between the views, so the double walk duplicates or misreports entries. The scanner also reads program targets differently from Windows. Plain REG_SZ strings are not expanded, and any "/" cuts a path short. Run-dialog entries that are web addresses or shell folders are not recognised. The result is entries wrongly reported as dangling. The wanted outcome is that App Paths is walked once and that each group's targets are judged the way Windows itself would look for them.

Right now kPerViewBaseKeys lists AppPaths next to Clsid, Help, HtmlHelp, SharedDlls, ShellExtensions and Uninstall, so the groups that read it walk a 32-bit twin as well. App Paths is shared by the views, like the NT fonts and the user's keys, so it belongs with the keys walked once. I am taking it out of the list and rewording the comment so it says shared keys are walked once by their 64-bit path. The comment will also point to registry/SharedKeys.h. Whatever reads App Paths for the scan's own search also has to read it as one key, merging the user's key with the machine's.

The second part is how a group says what its value holds. JudgeTarget is gaining a TargetForm argument, and the groups need shared constants so each one does not spell out its own flags. kCommandLine is a command line that gets expanded and split. kOnePath is a single path taken as written, used for help files, fonts and shared DLL names. kRunDialogEntry is a command line that may also be a web address or a shell folder. I am giving them names instead of leaving bare braced booleans at every call site, because {true, false} means nothing when you read it.

Alongside that, every text is expanded, REG_SZ as well as REG_EXPAND_SZ. Windows expands plain strings where these groups read them: PlaySound, the shell, Programs and Features, COM. For fonts and help folders, a target that only exists after expansion still does not prove the entry dangles. GuessPath should stop cutting at the first "/" when an environment is known, and cut only at " /". An undefined variable should leave the verdict uncertain rather than Missing.

Tests should pin down several things. App Paths is walked once on 64-bit Windows. A REG_SZ value holding %ProgramFiles% counts as present. A forward-slash path is not truncated. A URL typed into the Run dialog is not flagged. An unknown variable gives an undecided verdict.